The restore wizard fails on packages that replace accounts, because it never asks for a login. It should ask for an account and password with delete rights when such a package is chosen. The delete wizards should also keep building their choice options the same way.

Today `PackageFileWizard::AddOptions` builds the optDeleteType_N radio buttons. The first one starts checked. Each caption is converted with `QString::fromStdString`, and the widgets are added to `step->layout()`. Only package-file wizards can reach it. The restore dialog now needs login fields on its run step, and those belong in the shared wizard frame too. So I am moving `AddOptions` up into `WizardFrame`, next to the new account/password helper. That way every wizard, the delete ones included, builds these controls one way. I considered leaving it in `PackageFileWizard`, but that keeps the shared helpers split between two classes.

In `WizardFrame`, the option text goes through `Text` and the layout comes from `StepLayout`. That probably behaves the same, but I still need to check it. The object names, the default checked option and the `Register(..., true)` call stay exactly as they are. The `QRadioButton` include moves to the frame's header with the method. A test should check that the delete wizards' captions and run texts all come from their sections and that no Chinese text is left over.